MainMemOM handles pending, applied and historical equalities, plus the tracking of newly made strings, through loose members scattered across the class. That bookkeeping should live in self-contained pieces, so the object manager is smaller and each concern can be understood and tested by itself.

Today MainMemOM does the equality bookkeeping itself. isPendingEquality looks up the replaced name in pendingEqualities and, on a hit, copies the stored representative. pendingEqualityCount returns that table's size. appliedEqualities and equalityHistory are exposed directly through the table accessors. getOrCreateName appends each new string name to stringNames. A NameHash struct and the string-occurrence comments sit in the header next to these members. I am moving the equality data behind an EqualityLog member called equalities, and the string tracking behind a strings member from StringCleanup. MainMemOM then only forwards: isPending, pendingCount, appliedPairs, history and noteMade.

Forwarding keeps the OM interface stable, and the dumpers that use appliedEqualityTable and equalityHistoryTable still get the same dictionary type. recordEquality, the code that applies equalities and the string cleanup that read stringNames probably need updating too. NameHash has to move wherever it is still used. Tests should pin down that isPendingEquality leaves the representative untouched when it returns false, and that the pending count and the table contents stay the same before and after.